The link layer's Exchange class reaches into protocol and UI concerns. Its session close has the closing frame's bytes hard-coded. Its serial input-loss alarm pops an "Overrun!" or "RXOver!" message box directly through the user interface. The protocol layer should own the closing frame, and the alarm should reach the operator as a notification that the GUI or command line can present in its own way. Behaviour must stay the same: one close frame, and one alarm per kind per exchange.

Today comEnd stops the keep-alive timer. If the serial port is open, it clears the receive buffer and writes a literal ten-byte frame; either way it then waits closePause. So Exchange knows the protocol's frame layout, while everything else builds frames through the protocol's frame helper. showInputLoss marks a per-kind flag in m_lossShown and calls m_ui.message with a fixed text, so the link layer decides how the alarm looks. I'll make comEnd take the closing frame as a parameter. The protocol side will build it from param::sessionClose and give callers endSession and closeWindowSession, so no one passes raw bytes. The existing test still checks the 0x50 frame bytes, which pins down that the composed frame equals the old literal.

For the alarm, I'll rename the slot to reportInputLoss and the array to m_lossReported. Using std::exchange on the flag, it emits an inputLost(InputLoss) signal only the first time per exchange. Both comStart and beginExchange still reset the flags, so the session opening counts as its own exchange. I'll update the header comments to say "reported" rather than "shown". The message box has to be reproduced by whoever connects to inputLost, and that wiring still needs a look. A test should confirm that two losses of the same kind in one exchange emit once, and that a new exchange emits again.